When Export Picture is about to overwrite an existing file, the confirmation box is titled "Save As", which misnames the command the user ran. The box's title should name the command that would replace the file, e.g. "Export Picture" for exports, so the prompt matches what the user is doing.

Today ConfirmReplace builds its wxMessageDialog with a hard-coded _("Save As") caption. OnSaveAs and OnExportPicture both call it after appending an extension to the chosen name, because the file dialog only checked for the name without the extension. So an export that would clobber board.png shows a box titled "Save As". The existing print test even pins that wrong caption.

I could add a second helper just for exports, but the message text is the same and only the title differs. So I'll have ConfirmReplace take the caption as a parameter and let each caller pass its own command name. OnSaveAs passes _("Save As"), which keeps its behaviour as it is. The export path passes _("Export Picture"). I also need to update the declaration in the header, with a short note on what caption means, and change the test so it expects "Export Picture". The test still has to check that answering No leaves the old bytes in place.